The method registrations in the activity sync module rely on a helper where the read/write access is an optional trailing argument defaulting to read, placed after a bare integer. A reader cannot tell at a glance whether a method writes, and leaving access off silently yields a read-only registration. Every registration here should state its access openly, next to the method, with the integer after it, matching how the other method modules are being brought in line. The registered names, parameters, access levels and integer values must stay exactly as they are today.

Right now RegisterActivitySyncMethods registers eight methods through AddMethod(registry, name, params, handler, n) with an optional Access::Write at the end. Four of them (GetCarregaAtividade, GetAlteraAtiv, GetAtividadesAux, GetConcTarefa) get read access only because of the default. GetInsereAtiv, GetUpdAtiv, SetParticipantesAuto and GetUpdConcTarefa add Access::Write. The integer is not named anywhere in the call; looking at the values it is probably the position of the branch parameter in the list (GetAlteraAtiv has branch second and passes 1, GetUpdAtiv has branch ninth and passes 8, SetParticipantesAuto has branchRef third and passes 2), with -1 meaning none.

The problem is that access, which decides whether a call may change data, is the thing you must infer from its absence. A new method copied from a read-only neighbour and given a write handler would register as read without any warning. I want access spelled out at every registration, and placed before the integer so it reads as a property of the method rather than an afterthought.

I am building each entry as a Method value and handing it to registry.add, with the order name, params, handler, access, index, and pulling the declarations from appserver/method_support.h instead of appserver/method_helpers.h. I prefer this over just passing Access::Read explicitly to the old AddMethod: that would leave the default in place for the next person to rely on, and keep access in the trailing optional slot. With Access in a fixed, required position, forgetting it probably fails to compile, and if Access is a scoped enum an accidental swap with the integer is probably rejected too, which is worth confirming in the Method constructor.

The edge case is preserving behaviour exactly. Each formerly defaulted method gets Access::Read, each formerly explicit one keeps Access::Write, and every integer moves unchanged: -1 for GetCarregaAtividade, 0 for GetInsereAtiv, GetAtividadesAux, GetConcTarefa and GetUpdConcTarefa, 1 for GetAlteraAtiv, 8 for GetUpdAtiv, 2 for SetParticipantesAuto. The parameter lists, including the inline DataPacket specs for Destino and Origem and the optional flags on meetingRef and QTHRREUNIAO, must move across untouched, since a shifted parameter would also invalidate the branch index.

The sibling modules for activities and cancellations get the same conversion and include switch, so this file should not be the only one still on the old helper. Any remaining users of method_helpers.h elsewhere in the project need a look before the old header goes away. The activities module also gains guarded and serverOwned lists on its resolve policy in the same round, but that does not touch this file.

A test should pin the registry contents after registration: for each of these eight names, the access level and branch index match the values above, for example GetCarregaAtividade read with -1, GetInsereAtiv write with 0, GetUpdAtiv write with 8 and GetAlteraAtiv read with 1. Checking parameter counts and kinds for SetParticipantesAuto would catch a mangled list. If the registry exposes a way to reject a write call on a read method, one case each way confirms access is enforced as before.